The settings window's test message behaves differently from real alerts. A test typed in Cyrillic or with other non-Latin letters should go out the way alerts with such text now do: sent in PDU mode, and arriving on the phone exactly as typed. If the test path is not covered, a desk could check its modem with a test that succeeds while a real non-Latin alert comes out garbled, or the reverse.

Alerts are moving to a new rule. Plain short ASCII still goes in text mode. A letter outside ASCII, or a text longer than one SMS, switches to PDU mode (AT+CMGF=0), and long texts go in parts. The settings test send in testMessage only covers an ASCII message reaching the simulated modem. Nothing pins down that the test button takes the same route as SendAlarm for non-Latin text. I want a check that a Cyrillic test such as "Курс рубля", put into txtMessage and sent with the SEND button, arrives at the modem with identical text and with its pdu flag set. That shows the test uses the alerts' rules and does not have its own text-mode path that would mangle the letters.

I place the check right after the first ASCII send, so it becomes the second message at the modem. The rest of the test counts messages by index. The alert during a test send and the window closed mid-send each shift by one: the totals become 4 and 5, and the number check moves to index 3. Probably no production change is needed in the settings window, if it already sends through the shared sender. Still, I should confirm that it does not build its own AT+CMGS sequence.